A saved lesson does not remember which page the student was on. Reopening the file always starts from the default page instead of where they left off, and it should restore that page. Separately, the name typed in the "I am" dialog can be longer than a lesson file accepts on loading. Such a name gets saved, and then the file is rejected when it is read back. The dialog and the file reader should share one limit, and the error for a bad or missing name should say what that limit is.

Today lessonJson writes only impliedHalfLives and locked into the extras object, and readLesson reads only those two back. The current page is lost, so I will add a "page" entry to extras and read it with in.integer bounded 0 to 4, matching the pages the view has. The other extras already go through the same reader helpers, so an out-of-range or missing page fails the load with a field-specific error the same way they do. Older files that lack the key will now fail too. I should check whether that is acceptable or whether existing lessons need a default.

The user name check hardcodes 200, and the TWhoami line edit has no maximum, so the two can drift apart. I will put one constant, kUserNameLimit, next to the dialog and use it in both places: setMaxLength on the line edit and the size check in readLesson. That means including the dialog header here. The error text will then say "missing" as well, because a non-string value also triggers it, and it will take the limit through arg(). Tests should round-trip each page value 0 through 4, reject 5 and -1, accept a name of exactly the limit, and reject one character more.